The benchmark's month and sheet commands are two near-identical copies. Each times reading the rules and the records for the window's month, then runs one computation, checks the result, and prints the elapsed milliseconds. Only the computation and the sanity check differ. This duplication means any change to the timing, the month chosen, or the output has to be made twice, and the two can drift apart. Fold the shared part into one place so each command states only what it computes and what it checks. Timing, output and exit codes must stay exactly as they are.

Right now month and sheet each start a QElapsedTimer, take the month before kWindowToday, call readRules and readRecords for that single month, and run their own computation: summarizeMonth or monthSheet, both given kWindowToday. Then they read nsecsElapsed as milliseconds, return 1 if the result looks short of the benchmark's year, and otherwise print the figure and return 0. The summary check needs kStaff rows and a nonzero total presentDays. The sheet check needs kStaff rows and a first row with as many cells as the month has days. Everything apart from those two calls and two checks is duplicated.

I plan a small function template that takes the directory plus two callables. The first turns records, rules and the month into a result. The second decides whether that result fits, and it also receives the month, since the sheet check needs daysInMonth. Using templates with auto keeps the real return type (MonthSummary or MonthSheet) with no common base or type erasure, and each lambda stays next to the command it describes. I could pass a function pointer or std::function, but the two result types differ, so that would need a template anyway, and std::function would add overhead inside the timed section. Choosing the month and calling both readers stay in the shared body, so the timer covers the same work as before. The fits check stays outside the timed span, after the elapsed time is read, just as it is now.

One edge case: the fits lambda for sheet must check the row count before it calls rows.first(), and the && short-circuit keeps that order. Callers and the exit codes do not change. A test should run both commands on the generated year, expect exit code 0 and one numeric line each, and expect exit code 1 when the data directory lacks that month.